Importing a picture into the icon folder currently writes or overwrites the file there as soon as the import starts. That happens even when the user agrees to replace an existing icon and then abandons the operation, so the folder's copy is lost. Any question about replacing should still be asked at once, but nothing in the folder should change until the import is actually completed. Picking a picture that already sits in the folder should need no copy, and completing that import should write nothing.

Right now a picture import apparently asks its questions and touches the icon folder in the same step. Once the user answers Yes to replacing Apple.ico, the file in the ico folder is already overwritten. If the import is then cancelled, or a later step fails, the folder is left with a file nobody confirmed the final use of. I want the import split in two. preparePictureImport asks the dialogs and returns what it found: the chosen name, whether a copy is needed, and the picture's bytes. completePictureImport does the only write to the folder.

Keeping the dialog in the prepare step, rather than deferring it too, matters to callers. They need the user's decision, and the final name, before they commit to anything. The prepare step returns an optional result so that a refusal still reads as "no import". For a picture already in the ico folder, copy is false. The bytes still come from reading the file, since the caller probably uses them for display. Completing such an import must not rewrite the file. Callers that currently rely on the single combined step will need a look so they call completion at the point the import is confirmed.

The test should pin down six things. The replace question is asked exactly once during preparation. The red Apple.ico is byte-identical after preparation. A fresh Pear.ico does not exist in the folder after preparing it. After completing the Apple import, the folder copy matches the outside green file. For the folder's own file, the test checks that copy is false and the bytes match. Throughout, no unexpected dialog appears.